The pseudocolour operation (op 18) is covered by tests only through stubbed prompts, so nothing checks how it behaves with the toolkit's real integer dialog. For a two-dimensional input the user should get exactly one prompt: a dialog owned by the main window, titled "Pseudocolor", labelled "Color map number", starting at 0, limited to 0–6 in steps of 1. The chosen map must then be applied just as the library would apply it. Separately, the labelling tests repeat the same check against the library by hand, and that repetition should be folded into one place.

Today the test fixture for these roads is just an alias of ZVekOpTest. Two labelling tests, LabellingTwoBlobs and LabellingRealForm, each build a float reference image of dimensions {2, 40, 30} and call cclC4_2 with EraseSmall 1, minval 10 and maxval 255. They assert that the call returns 0, compare the returned label count with controller->maxLabel, and compare the output with the reference. The two copies differ only in the threshold: 2.0 in one and 0.5 in the other.

I want to turn the alias into a small subclass with a protected helper, expectLibraryLabels, that takes the input, the output and the threshold. It should size the reference from Zvekdimen(in, 0) and Zvekdimen(in, 1) rather than hard-coding 40 by 30, so it stays correct if a later test uses a different image. A helper on the fixture is better than a free function because it needs controller and the fixture's image helpers. Because it uses ASSERT_EQ, a failure inside it only returns from the helper and the calling test carries on. That is acceptable here, since the remaining checks would fail anyway, and it matches the intent.

The main gap is pseudocolour. The existing PseudoColourLibraryMaps test probably goes through an installed UI stub. Nothing covers the real QInputDialog path. So the new test calls ZVekUi::install(nullptr) to fall back to the toolkit dialogs. It uses a 16 by 8 float ramp and a three-plane output, and hooks whenModal to inspect whatever modal widget appears. It casts that widget to QInputDialog, asserting that the cast is not null, and counts the dialogs so I can confirm exactly one prompt for a 2-D input. The comment says the dialog asks "for the map only", so I expect there is no second question about planes. I have not read the op 18 code, so that still needs checking against the operation.

Inside the callback I check that the parent is mw, the title is "Pseudocolor" and the label is "Color map number". I also check the initial value 0, minimum 0, maximum 6 and step 1. To cover the edge of the range, I set the value to 9 and expect it clamped to 6. Then I pick 1 and accept. The test expects unary(18, ...) to return true, dialogs to equal 1, and the output to match libraryColours(ramp, 1) exactly. That ties the chosen map number to the library's result rather than to a value the test computes itself.

I need to include QInputDialog for the cast and the accessors. If the operation currently builds its prompt with a different API, or uses a different title, label or range, the operation itself would have to change to satisfy this. That is probably in another file, and I will check it against the toolkit dialog wrapper.

The test should pin down that there is exactly one prompt, the dialog's parent and wording, its bounds and step with clamping at the top, and that the accepted value selects the matching library colour map.